tarnweb claims to read a configuration file, but it reads nothing. Only some settings can come from the environment, and a malformed number there is silently ignored. I want the configuration file ($XDG_CONFIG_HOME/tarnweb/config) to supply defaults for every setting, with the environment able to override any of them. A malformed file, an unknown key or an out-of-range number should stop the server with exit status 2 and a message that names where the bad value came from.

Today read_config_file is an empty stub. read_environment takes only TARNWEB_LISTEN, CERT, KEY, ACCESS_LOG, THREADS, IDLE_TIMEOUT, ROUTER and LANG. For numbers it uses strtoul and keeps the value only if it parses and falls between 1 and 1000000; otherwise it keeps the default without a word. Trace, max body and the data directory cannot be set this way at all. The header comment itself says the tools' shared configuration reader should take this place, and tarnadm already reads its own settings through admcore. So rather than writing a second parser, I replace both functions with one read_defaults. It hands admcore a table of file keys and their environment names and gets back values with their origins. It returns an admcore::Failure, so main can print "tarnweb: …" and exit 2 before the command line is parsed.

Numbers go through a take_number helper with per-key low and high bounds. It rejects empty text, trailing junk, ERANGE and a leading minus, because strtoul would otherwise wrap a negative into a huge value. The message is built from the key's origin, so a bad line reads like "config:2: max_body "lots"". The help footer and the exit-status text have to change too. The test fixture points XDG_CONFIG_HOME into the work directory. A test should pin down three things: a file max_body of 64 gives 413 on a large upload, TARNWEB_MAX_BODY overrides the file, and a bad value exits 2 naming file and line.